When a user cancels a deep exFAT scan during the finishing stage, the search for lost folders' entries in the unused ends of in-use clusters keeps walking the heap until its byte budget runs out or the heap ends. Cancelling should end that search promptly.

Right now Finish checks stop() only between rounds of the lost-entry search. Inside FindLostFolderEntries, the loop over clusters continues while c is at most g.MaxCluster() and budget is at least one cluster's bytes. On a large volume with a large kLostEntryBudget, one call can read a great deal of data while a cancel request sits unanswered. PlaceExfatSets already takes stop, so this search is the slow step that ignores it.

I will pass the same stop function that Finish already holds into FindLostFolderEntries, by const reference, and add !stop() to the cluster loop's condition. That mirrors how PlaceExfatSets receives it, and it avoids adding a second cancel mechanism. Checking once per loop step is probably cheap compared to reading a cluster, though the cost of stop() still needs a look. The declaration comment has to say the search also ends when stop fires. If stop fires partway through, whatever sets were already found stay in the output, and the return value still reports whether any were found. Finish's round loop then ends on its own stop() check. A test should confirm that a stop which turns true mid-scan ends the walk early, without reading on to the end of the budget.